When a project is opened from a ModuleConfig.xml, the editor forgets everything the reader learned. That includes line positions and the parts of the file that saving will drop. The editor should keep that knowledge with the open project, so a check can warn users before they lose content silently.

Today openProject calls InstallerReader::readConfigFile(configPath, project) and keeps only the bool it returns. Anything the reader could say about line numbers or content it cannot represent is lost. I'll have DocumentCommands own a std::optional<ReadReport>. I'll pass a ReadReport to the reader's report parameter, after the two nullptr arguments it takes before that, and I'll keep the report only when configRead is true, because a failed read's partial report would mislead. The accessor, readReport(), returns a pointer or nullptr. That fits callers such as the check command and the not-kept bar, which need to tell "not read from a config" apart from "read, nothing to report". Returning an empty report would blur that difference.

There are edge cases. clearProject must reset the report so a New project doesn't inherit the last file's findings. An empty configPath, or a failed read, must leave no report. I'm unsure whether a failed read after a successful earlier open leaves the old report in place. I should check whether every open path goes through clearProject first. Tests should cover these cases: a successful read yields a report, a failed read or an empty path yields nullptr, and New clears it.